The municipal survey windows (the statistics window and its sibling windows) build every widget, layout and data binding in their constructors, even if the user never opens them. This slows application start-up and does work nobody needed. Each window should set up its contents the first time it is shown. The windows should also be grouped under a common namespace.

Right now the TFormEstatistica constructor sets the window title and then goes straight on to build the whole form: the QVBoxLayout, the top row, the edits and the report buttons. Every window created at start-up therefore pays that cost, and the sibling windows (TFormKavel, TFormDadosGerais, TFormVisualizarBairros) do the same. I want the constructor to keep only the cheap setup, the member references and the title, and to move the layout code into buildContents(). A member m_contents holds a lambda that calls buildContents(), and ensure() runs it, presumably only once. I override setVisible so that show(), setVisible(true) and a parent showing the window all build the contents first. A hide never builds anything.

showStatistics() fills fields through showMunicipality() before it calls show(), so it has to call m_contents.ensure() itself, or it would touch edits that don't exist yet. Any other public slot that reads widgets, such as SpeedButton2Click reading Edit15, probably runs only from a visible window, but that still needs a look. The header needs the setVisible declaration, the buildContents declaration and the m_contents member, and the member must be declared after m_headerParams. Wrapping everything in MunicipalWindows means callers have to qualify the names. A test should check that a freshly built window has no child widgets, that showing it builds them once, that showing it again doesn't build them twice, and that showStatistics on a window never shown fills the fields correctly.